The demo companies have no repeat billing masters, no invoices generated from them, and no interest invoices. The Repeat Billing Setup menu and the interest wizard therefore open on empty data, and someone exploring the program cannot see either feature working. The demo set should include a few recurring-billing masters for each demo company, some generated invoices with at least one master due today, and the result of one past interest run. Separately, a demo invoice can open with a credit line, which leaves an invoice containing only a credit. That should not happen.

Today `AddProductRow` picks an item with one `seq.next` call and applies it to row `r` without checking it. When the product list has a negative-priced item and it lands on row 1, the invoice opens with a credit. If no later rows are added, the invoice is nothing but that credit. I want a small guard: when `r == 1` and the picked price is negative, step forward through `items` cyclically until a non-negative price turns up. I read the price with `CellAmount(...).value_or(Money())`, so a price that fails to parse counts as zero and is accepted. The loop stops after `items.size()` tries, so a list made entirely of credits cannot loop forever; in that case it ends on a credit anyway. I step to the next index rather than drawing again from `seq` so that the sequence is consumed exactly as before. That keeps the quantity draw and every later invoice on the same picks, and only the affected first row changes.

For repeat billing and interest I want a separate entry point after `AddDemoInvoices`, taking the folder, the company record, today and a prompter. All dialogs go to a `QuietPrompter`. It opens the customer, invoice, line and memo files, treats any that fail to open as an error, and reads up to eight customers. A company with no customers is not an error; it simply returns ok with nothing added.

I build the masters through the real paths: `InvoiceEditor::ForNew`, `chooseCustomer`, `SaveNewInvoice`, then `SetupEntryFor` and `ApplyRepeatSetup`. I could write R-type records directly, but going through the editor and the set-up code produces the same records a user would get from the dialog, including the stored next-due date and the counters. The printing company (prefix "1") gets three masters and the other company gets two. There is a mix of monthly and 14-day cycles, and one master on each side is a memo invoice. The masters are dated 130 days before today, and the first due date comes from `NextCreationDate`. `ForgetInvoiceDate` runs afterwards so the backdated date does not stick for later typing.

To get generated invoices I replay the wizard every 14 days, from two weeks after the start up to 21 days before today, using `FindDueMasters` and `GenerateRepeatInvoices`. Stopping three weeks short means the 14-day masters, and probably a monthly one, are due again today.

The interest run happens once, 30 days ago. It takes `InterestSettingsOf` and overrides 1.50 percent, a 1.00 minimum and "Due on receipt". It runs `ScanInterest` through an `app::Session` with silent progress, then copies `session.company` back, since the scan probably updates the company record. The earlier file handles live inside the try block, so I reopen the customer, invoice and line files for `GenerateInterest`, with no memo file. An `InvoiceError` from the repeat phase or from `GenerateInterest` becomes `result.error`.

This needs new includes for the repeat and interest headers and progress, a declaration and result struct in the header, and a call from whatever builds the demo companies; that caller still needs a look. Tests should check that row 1 never carries a negative price, and that each company has the expected number of masters with `generated` above zero. They should also check that at least one master is due on the demo's today, that interest invoices appear when balances are overdue, and that the same seed gives identical output.